Several of our dynamics micro-benchmarks each carry their own copy of the same timing scaffolding. It covers the warm-up round, the loop that times our solver against a reference implementation, the "keep the fastest" bookkeeping, and in some files a thread-CPU clock or /proc helpers. The copies have started to drift in small ways: one file has a named helper, another inlines the min logic, and some skip the warm-up. Please give all benchmark files one shared way of timing against a baseline, and keep the counters and labels each benchmark reports exactly as they are today.

This file defines its own `KeepFastest`, which stores the first time it sees and the minimum of the times after that. It uses it in `BM_DiagonalDamping`, in `BM_DiagonalDampingShort`, and in `BM_CoupledDamping`. `BM_CoupledDamping` also hand-writes the warm-up: it calls `problem.SolveSeconds()` and `baselineSeconds()` once, untimed. It then loops over `state`, sets the iteration time from our solve, keeps the best of both, and derives `secondsPerStep`, `dgetrsPlusDgemvSeconds` and `ratioToDgetrsPlusDgemv`. The sibling harmonic benchmarks repeat this pattern almost line for line. That duplication is the real problem: every fix to the protocol has to be made N times.

The shared header is now the benchmark support header, which replaces the timing-only one. It offers `QVADynKeepFastest` and `QVADynTimeAgainstBaseline`, which return a `QVADynFastestTimes` with `ours` and `baseline`. In `BM_CoupledDamping` I pass a lambda that wraps `problem.SolveSeconds()` plus the existing `baselineSeconds` lambda, then read both fields for the three counters. The formulas for the counters stay unchanged, and so does the label "target ratioToDgetrsPlusDgemv <= 3". I am relying on the helper to do the untimed warm-up of both callables and to call `SetIterationTime` with our time. Before I delete the inline version I should check that it really does both. The non-diagonal harmonic benchmark passes an extra divisor (`kFrequencies`) for the iteration time. Here I leave it at the default, because the old code set the raw `ours` value.

The two diagonal-damping benchmarks do not fit the helper. `BM_DiagonalDamping` times three things per iteration, including `FirstTouchSeconds`. `BM_DiagonalDampingShort` adds up several solves inside each iteration before comparing. Pushing either of them into the two-callable helper would either change what is measured or require a more general API. So in those two I only replace the local `KeepFastest` with `QVADynKeepFastest`, which has the same semantics, and then drop the local function. Keeping the "first value seeds the minimum" rule matters, because a starting `best` of 0.0 must not win the min.

The other files need the same include swap. Where `<algorithm>` was only used for `std::min` it goes, and local copies of the thread-seconds clock and the /proc helpers are removed in favour of the shared ones. Tests here are really benchmark runs. The numbers should stay in the same ballpark, and the counter names should stay identical so that dashboards keep working. A small unit check of `QVADynKeepFastest` would pin the important behaviour: the first value is accepted even though the seed is 0.0, and the minimum is kept after that.